The image-compression module works out its own default output folder (the desktop plus a separator) apart from the app's shared settings default. The two can drift apart. A fresh compression setup and one loaded from its settings file should both use the one app-wide default.

Today CiCmpsParam::DefaultOutputDir takes GetDesktopDir() and adds a trailing "/", or returns an empty string when no desktop is found. The CiCmpsParam constructor uses it, and so does CiFileArgCmps::Load as a fallback when outputDir is empty. Load builds a fresh CiCmpsParam, so that fallback only does anything when the default itself comes back empty. I will point both places at DefaultOutputFolder() from IniKeyTable.h, the shared default, and delete the module's own static rather than have it forward to the shared one. A second copy of the default is what lets the two drift.

I still need to check whether DefaultOutputFolder keeps the trailing separator and what it returns when no desktop exists. Callers probably append file names to this folder, so either difference would change the output paths. Any other caller of DefaultOutputDir must move over before the declaration in the header goes. The AppFolders include in CiCmpsParam probably becomes unused. A test should pin down that a default-built CiCmpsParam has outputDir equal to DefaultOutputFolder(), and that Load with no "dir" key gives the same value.